If an open account's folder is deleted from disk, the next save should put it back. Saving only the groups the user changed is not enough here: the unchanged groups and the account file would be missing, and the account could not be reopened whole. The wanted result is a save that succeeds quietly, recreates the folder, and writes the full account. Closing and reopening must then show every group, including the latest edits.

Saving is incremental today, as saveWritesOnlyModifiedGroups expects: only groups marked modified are written. That assumes the folder still holds everything saved before. If the folder has been removed since the last save, that assumption breaks. The write probably fails and is reported as an unsaved account, or at best only the changed group lands on disk. Either way, the untouched groups and the account file are gone, and OpenAccount cannot rebuild the account afterwards.

I prefer to handle this inside the save rather than report it. Before writing, the save checks the folder with CAccountFile::CheckFolder. If the folder is missing, it recreates it and treats every group, and the account file, as needing a write for this save. Another option is to fail and rely on the "changes are kept" message. But the user cannot easily restore the folder, and everything needed to rebuild it is still in memory, so a failure would only add friction. If the folder cannot be created at all, the existing failure path and its message should still apply. The separate work on rescuing unsaved groups at quit time is a different path and needs its own look.

The test saves an account with an extra group "Bills" and removes the home folder recursively. It then changes only the title of item 1 in the default group and saves again. It pins down six things: the save returns true, the folder exists again, and reopening gives exactly two groups. It also checks that the untouched Bills item is still there and the changed title reads "Changed". Finally, no message is shown to the user.